When this program loads its own plugin library, it searches for the file and checks it, but then hands only the bare name to the loader. Under a sanitizer the wrong copy can be loaded, or none at all. The checked file must be the one loaded.

In OwnLibraryEntry the code works out a `file` for the library and runs `Refusal(file)` on it. Then it calls `::dlopen(path.c_str(), ...)` with the original name, not with that file. The loader then searches again on its own. When the dlopen that does the resolving lives in another library, such as a sanitizer runtime that intercepts it, the search follows that library's run path and not this program's. So the library the loader finds can differ from the one we just checked.

I'll open `file` whenever it is non-empty. I'll fall back to `path` only when nothing was found, so the loader still gives its own "not found" text through `dlerror`. The fallback message and the error path stay as they are. A test should check that the resolved file is what gets opened when a same-named decoy sits on another search path.